Several test files each keep their own copy of the snapshot of the puzzle board that a drop or click might change, and the copies have drifted apart: one treats hints as enabled only when both hint buttons are enabled, another checks just one button. There should be one shared definition so every test compares the board the same way.

In this test file, an anonymous-namespace Board records the ten Label1 names, the ten Label2 slot captions, whether hints are on (Command3.Enabled and Command4.Enabled), and Order[0] as the stage. boardOf fills it from a Form17, and operator== is defaulted. The drag test holds a near copy that names the slot field slots, keeps a flag called hints, and reads only Command3. Because of that difference, a drop that disables only Command4 would count as a change in one suite and not in the other. Some tool programs also define their own seeded Platform classes, and those are moving to ScriptedPlatform with a fixed seed.

I will delete the local struct and helper and include a shared board header. The shared definition probably checks both buttons, since that is the stricter check. I still need to confirm that its field names match what the assertions here use, slotCaptions and hintsEnabled, because the two copies differ on those names. The existing tests should pass unchanged. A test should also fix that disabling only one hint button counts as a board change.